When a saved playlist is restored, entries whose files did not answer are added to the list first and only then marked as not answering, in a separate step that works out their rows from the list's count. Each new entry should carry its not-answering mark itself, so it appears already marked when added.

Today `NewEntry` holds a text, a path and a slot. `AppendEntries` builds the list rows from the text and path, and makes media from the path. `restorePlaylist` keeps a side vector, `marked`, of positions within `entries`. Inside the trap it reads `ListView1->Count()` before appending, then calls `SetNotAnswering(before + at + 1, true)` for each marked position. That offset arithmetic ties restore to how rows are numbered. It also means the row briefly exists unmarked.

I will have `NewEntry` hold the list's own row value plus the slot. The row value probably already carries text, path and a not-answering flag. `AppendEntries` then appends `entry.entry` as the row as it is, and takes the path from it for `newMedia`. Restore builds those rows with the flag set and drops both `marked` and the after-the-fact loop. The drag-and-drop caller only needs its initialisers rewrapped. The slot range check and `MediaSlots` bookkeeping stay the same. The `recycle/shell_delete.h` include looks unused here, so I drop it. A test should restore a playlist with a blank name whose file did not answer. It should check that this row is marked when the list is filled, and that named rows around it are not.